Controller-specific behaviour is scattered as comparisons against particular device types, like PKU630XE for extension slots. In new-document setup, the config byte and extension-slot clearing should instead follow each controller type's declared properties, so adding or changing a type does not mean hunting down hardcoded checks.

Today ApplyNewDocument fills the reserved areas with 0xFF and takes the new config byte from TypeInfoOf(type).newConfigByte. It then clears store.ExtensionKeySlots only when the type equals DeviceTypes::PKU630XE. That identity check encodes a property, "this controller keeps keys in the extension slots", as a type name. The same test is repeated in the recovery save, the CLI import, and the open dialog. I want one per-type row that all of them read. So I look up ControllerTypeOf(type) once and use that row for both decisions. I take the config byte from row.newConfigByte and clear the slots when row.usesExtensionSlots is true. Keeping TypeInfoOf for one field and the new row for the other would leave two tables to keep in step.

Callers elsewhere are moving to std::optional<TDeviceType>. ApplyNewDocument still takes a concrete type, so callers must unwrap it before calling. A test should check that a New for PKU-630XE still empties the extension slots. It should also check that other types leave them alone, and that the config byte matches the row's value or stays untouched when the row has none.